The helper that turns UTF-8 into a UTF-16 string decodes by hand with bit arithmetic. That is hard to review, and on truncated or malformed bytes it quietly yields wrong characters or reads past the end of its input. The conversion should rely on a standard, well-tested one, and malformed input should fail loudly.

Today FromUtf8 works out each sequence length from the lead byte alone (under 0x80, under 0xE0, under 0xF0, else four). It masks the lead and folds in the continuation bytes from s[i + k] without checking that they exist or that they really are continuation bytes. It then splits code points at or above 0x10000 into surrogates through the 0xD7C0 offset. On well-formed input, as its comment assumes, this is right. But a stray continuation byte is taken as a two-byte lead, and a sequence cut short at the end makes it index past the view. Nothing is ever reported.

Rather than add bounds and validity checks to the loop, I'll hand the whole view to std::wstring_convert with std::codecvt_utf8_utf16<char16_t>, which needs the codecvt and locale headers. That gives the same UTF-16 output for valid input, with surrogate pairs for characters beyond the BMP, and it throws std::range_error on bad bytes instead of guessing. The facility is deprecated since C++17, so I still need to check whether the build's warning settings accept it. Tests should pin down the empty string, ASCII, two- and three-byte characters, and a four-byte character becoming a correct surrogate pair.